The tape maker tool works out its IDX file name with its own copy of the rule, so it can drift from the name the client actually looks for. It also gets its flawed test tapes (drift, jitter, noise, bad header checksums) from the ROM-loader encoder, which mixes test-only flaws into real tape writing. The tool should name IDX files exactly as the client does. Flawed tapes should come from the test-side maker, leaving the ROM encoder describing only genuine tapes.

Right now `main` builds the IDX name with a local `idx_path`. It cuts at the last '.' only when that dot is after the last '/', then appends ".idx". That duplicates logic that belongs with the IDX format. I'm using the shared `idx_path_for_tap` from idx/idx_format.h instead, so the tool and the client can't disagree. The shared version cuts at a dot at or after the start of the file name and searches for `G_DIR_SEPARATOR`. With '/' paths it gives the same results: "dir.x/tape" keeps its name and gets ".idx", "tape.tap" becomes "tape.idx", and a leading-dot name like "dir/.tap" still becomes "dir/.idx". I'm dropping the local helper rather than keeping it as a wrapper. The command-line header's include also moves from base/ to cli/.

The flaw options move off `TapRomOptions` into `TapProgramsOptions`, declared in tap_maker.h. That struct nests the ROM layout under `rom` and holds drift, jitter, noise, the bad-copy index lists and a `seed`. So `tap_make_rom(files, rom)` becomes `tap_make_programs(files, rom)`, and `tap_make(seconds, rom.seed)` still reads a seed. The argument parsing further down probably sets fields like version, pauses or leader lengths. Those now live under `rom.rom`, so that parsing needs a look. A test should pin the IDX name for a path with a dot only in a directory part, and check that `--idx`-style output lands beside the TAP file.